Files ending in ".oga" are Vorbis files too, but the job list treats them differently from ".ogg". Their comments are not read when they are added, so they get no title caption and no tags, and the open dialog does not list them. Separately, files added from a folder, the command line or a drop get a caption but their pieces carry no tags; only the open dialog keeps them. Whichever way a Vorbis file arrives, with either suffix, it should get both its caption and its tags.

In `JobListEditor::addFile`, comments are read only when the source is `Source::Folder` or `isOgg(path)` holds, and `isOgg` accepts only a lower-cased "ogg" suffix. So a ".oga" file from the command line or a drop skips the comment read. Even when comments are read, the copy into `state_.TagList[row]` happens only for `Source::OpenDialog`, so folder additions and any other source get a caption but an empty tag entry, and the pieces cut from them carry nothing.

I want a check that accepts "ogg" or "oga", still case-insensitively through `toLower()`, and I use it in place of `isOgg` at the gate. I leave `isOgg` itself alone because other code probably still wants the narrower test; that needs a look. Widening `isOgg` instead might quietly change those other callers. I then drop the `OpenDialog` condition so that every file which reaches the comment branch fills its `TagList` row with Title, Artist, Album, Comment, Genre and Year. That relies on `reserveRows` having made the row valid, as it already must for the open-dialog case. If `hooks_.readComments` is unset, the comments stay empty and the tags are simply cleared.

The open dialog's `OpenFilter` also has to offer "*.oga" next to "*.ogg", or dialog users still cannot pick them. A test should pin down that a ".oga" or ".OGA" file added by drop gets its caption and its tags, that a folder addition now fills `TagList`, and that a non-Vorbis file from a non-folder source still skips the comment read.